When a run ends while the user is looking at another window, nothing tells them. The app should raise a desktop notification, and only when its window is not focused, so they know to come back. Clicking it should bring the window forward. Tests need to be able to see what the app asked to show.

The shell interface is getting a notify(title, body) call. It has a default empty body, so shells without a desktop show nothing. The GTK desktop shell will send a GNotification through its GtkApplication, but only when the window is not active. This file is the test double that records shell calls such as quits and opened URLs under a mutex. It needs an override of notify, or the default no-op swallows every call and tests cannot check that the app asked to notify the user.

I'll follow the double's existing pattern. The override stores each title and body as owned strings, as a pair in a vector guarded by mu_. A notifications() accessor returns a copy under the lock, and that needs <utility> for std::pair. The double deliberately does not model the focus rule, since that rule belongs to the real shell. Tests should pin down that the app calls notify once when a run ends, with the expected title and body, and does not call it otherwise.